han is registered as a fighter, but his engine hooks are empty. He answers no action checks, enter-state does nothing, and his state dispatcher only runs the states every fighter shares. In a match he cannot walk, jump, dash, attack, throw, heal or win-pose.

han needs his movement, normals, command normals, throws, heal and win states wired in so he can fight like the other finished fighters. His specials and the roulette should stay unreachable until their objects exist, so he never enters a state that runs nothing.

Today han_CheckAction has an empty body, so han gives no transition for any action kind, not even the shared ones like guard cancel. han_EnterState is empty too. han_RunState calls RunSharedState and returns: guard, stun, recoveries, being held, throw clash, power cancels and the absorb stance's block work, and everything else does nothing. han_EnterStateB and han_RunCpu are also empty, and this work leaves them that way. han has no post-action hook, because his absorb stance is entered through the checks rather than through an input read after them.

For the action dispatcher I follow the pattern the other fighters use. A switch sends MOVE, JUMP, COMMAND_NORMAL_1 and COMMAND_NORMAL_2 to han's own check routines, and any kind without a case falls through to CheckSharedAction. Some kinds need an explicit empty case so they don't reach the shared default. han has no third command normal, no air command normal and no power-up check, so those kinds break. SPECIAL, EX_SPECIAL and SUPER break for a different reason. The states they would ask for, the specials and the roulette, come with han's objects, which aren't in yet. I could call the special checks now, but they would put han into states with nothing to run. Giving nothing keeps him honest until then.

Enter-state only needs SetJumpFamilyVariant, so the jump, air jump and super jump families pick their variant on entry.

The state dispatcher still calls RunSharedState first and returns if it handled the state. After that, a switch maps each state to a han runner. Several states share a runner. The three jumps share han_RunJump. The five air jumps, including the two extra ones, share han_RunAirJump. The three super jumps share one runner, and so do the air dash and air back dash. STATE_THROW_ATTEMPT runs han_RunStandC, and STATE_AIR_THROW_ATTEMPT runs han_RunAirC, because a throw attempt is that normal's motion. STATE_NONE just breaks. Everything unlisted goes to ReportStateWithoutEntry. That covers the specials 103..120 and the roulette 130, which come later, and 96, 97, 121..129 and 131, which han never enters. A stray entry into one of these should be reported, not ignored.

The routines named here (han_CheckMove, han_RunStand and the rest) belong in the han states header, so that header and its sources have to exist with these signatures. That header and fighter_kit both need including. The shared kit is growing alongside this work: a summon-latch byte on CommandRule, stick aiming for rushes, and an air-dash command helper. That growth is probably for the later special checks, so han's specials can lean on it once the objects land.

Tests should pin down several things. A MOVE, JUMP or command-normal check can now produce a transition for han, while SPECIAL, EX_SPECIAL, SUPER, POWER_UP, COMMAND_NORMAL_3 and AIR_COMMAND_NORMAL produce none. Shared kinds such as guard cancel still reach CheckSharedAction. Each listed state reaches its runner, the throw attempts go to the C normals, and a special-state number hits ReportStateWithoutEntry. A frame benchmark of han against ran also exercises the dispatch over whole fight frames.